The bad-corpus run test on X11 cannot do its job when the suite runs as root. The corpus contains files and folders that have no read permission. Root reads them anyway, so the unreadable cases never happen and the test is no longer checking what it claims to check. CI containers often run as root, so this hole is easy to miss. When the test runs as root on a machine that can run it as an ordinary user, it should do that and report that run's result. The failure message should also say plainly whether the program crashed or exited with a code.

Right now SetUp skips the test when DISPLAY is empty. Otherwise it writes the corpus with BadCorpusWriter, and the test starts the program on that corpus and watches the RunLoadLog for gaps, hangs and growth. The euid is never checked. As root, the permission-stripped entries that BadCorpusWriter creates are readable. The test still passes, but the program never meets an access failure. The cause is the privilege of the test process, so the corpus itself can't fix it. What fixes it is running the test without privilege.

I want root to re-run this same test binary as an unprivileged user, filtered to just this test, and to judge the outcome from that child. I'll use setpriv with reuid and regid 65534 and clear groups, because it drops privileges without needing a user account or a shell. The dropped user can't use root's X server, since the authority and socket belong to root. So I remove DISPLAY and XAUTHORITY and wrap the child in xvfb-run -a with a 1280x1024x24 screen. The child then has a display of its own. Another option is to skip the test as root, but that loses coverage in exactly the CI setups that run as root. A third option is to chown the corpus, but that doesn't stop root from reading it.

The main edge cases are the ones where re-running is not possible. These are: the euid is not 0, setpriv or xvfb-run is missing, or uid 65534 cannot execute the binary, for example because the build directory is under /root. So I probe once, in a static cached lambda. It runs the child with a filter that matches no test and counts as possible only on a normal exit with code 0. If the probe fails, the test falls back to running in place as today. When re-running is possible, SetUp returns before writing the corpus, because the child writes its own. The test body then runs the child and returns without starting the program. TearDown still calls makeRemovable on the corpus path. That path was never written in this case, so I should check that makeRemovable copes with a folder that doesn't exist. The wait is 110000 ms, which probably needs to stay below whatever outer timeout the test runner uses.

To judge the child, I expect a clean exit and the output line "[  PASSED  ] 1 test". I print the merged output with an "as uid 65534" heading, so the real run stays visible in root's log. Checking the PASSED line matters because gtest exits with 0 when the filter matches nothing, for example after a suite rename. That would look like a pass while nothing ran. Other tests in this fixture that should get the same treatment need the same two lines at the top of their body. For now only GetsPastEveryFileWithoutEndingHangingOrGrowing has them.

Separately, the failure message folds crash and exit into one sentence and prints exitCode even after a crash, where the code has no meaning. I'll split it. A crash will read "the run crashed after" followed by the file. Otherwise it will read "the run ended with exit code" followed by the code, then "after" and the file. The hang message stays the same. To test the change, I would run once as root and once as a normal user. On the root run I would confirm that the child's output is embedded and that a failure in the child fails the parent.